Scripts that use promises get no dependable behaviour from `.then` and `.catch` callbacks. It is unclear when, or whether, they run between the program's top-level text, `setup()`, `loop()`, repeater handlers and `delay()`. An error thrown inside such a callback that nothing later handles is not reported as the program's error with its line. Promise callbacks should run at well-defined points, in standard order. An unhandled error thrown in one should surface like any other script error, on its line. Very large numbers of pending promises must not break the host.

The host runs the program's text and then calls `setup()`, `loop()`, repeater `OnInterval` handlers and finally `shutdown()`, and it lets the script wait in `delay()`. Nothing in these tests yet says what happens to promise reactions queued during any of those calls. The engine probably leaves its job queue to the embedder, so unless the host drains it, callbacks run late or never. A rejection that nothing catches then disappears silently. The fix I have in mind is to drain the reaction queue each time one of those host-initiated calls returns, and also while the script sits in `delay()`. Except in `delay()`, those are exactly the moments when no script frame is on the stack, so standard ordering holds.

The other option the structure suggests is to drain once per event-loop turn. That would let `loop()` callbacks pile up behind timers, and `delay()` would not see them at all. Draining right after each call keeps the output deterministic: "text" comes first, then the reactions in spec order. The thenable finishes after "made 30000", and "caught handled" finishes last because it needs extra ticks. After that come "in delay" before "setup", then "after loop". I only report an error as unhandled once the queue is empty and no later reaction has taken up the rejection. The thrown error's own line is what gets reported. The error should still let `shutdown()` run, which is why "down" comes last.

The test should pin down all of this. It needs the exact message order, a single error with `LineNo` 21, and the text "Error: inside" from the repeater's reaction. It also queues 30000 reactions in one go, which checks that the way pending jobs are held does not overwhelm the engine's collector. I still need to check how the drain interacts with a program being stopped mid-queue.